Some damaged face lines are still cut short when a map is read. A lone CR inside a face line's numbers, with the rest of the numbers after it, is taken as the line's end. A "}" pressed against a number with more of the line after it is taken as the brush's end. Either way the face is built from the first fields and saved without the rest, but id's qbsp reads a lone CR as a blank and a brace against a number as part of that number. The saved map then no longer builds. Such lines should keep their brush as read, with no line reported as lost.

Today `EndsFaceFields` accepts any '\n', '\r', '}' or "//" after a face line's blanks as the end of its fields. When fewer than five numbers were read, `ReadFaceLine` treats that as a line that simply ends, and fills the missing fields with zeros. For "8 16\r0 1 1" or "8 16}0 1 1" this drops "0 1 1". In the brace case, the `Brush` constructor also sees the "}" after the last field, sets the tokenizer past it and closes the brush there. The rest of the line is then read as if it began a new one. The compilers read the same bytes differently, so the map we save differs from the one the user had.

I want to keep the ending rules but make them stricter, not drop them. A file with CR-only line ends is legitimate, and so is a "}" closing a brush on the face's own line. The test I'll use is what follows. A lone CR ends the fields only if, after spaces and tabs, the next thing could start a line of the brush: the text's end, another CR, an LF, "(", "}" or a comment. A stray CR with numbers after it fails this, so the line becomes unreadable and the brush is kept as text. For "}", I'll add a small helper, `OnlyBracesLeftOnLine`, that scans past blanks and braces. It accepts only a line end, the text's end or a comment. That keeps "} }" and "} {" working and rejects "}0 1 1". The helper checks that two bytes remain before looking at "//".

There is a second brace case that `EndsFaceFields` never sees: all five numbers read, but the last one stopped at a "}" with more after it. "1}2" was read as 1 followed by a brush end, while the compilers take "1}2" as one token. So in `ReadFaceLine` I'll also mark the line unreadable when `*p` is "}" and the rest of the line is not just braces. The existing badNumber handling then runs as it does for other unreadable lines.

The constructor has to follow. When a face line is unreadable, its "}" is part of the damage, not a brush end. So the early close becomes conditional on `!unreadable`, and the brush goes on to its own "}". The READ_NOT_READ reports also change. A brush kept as text for an unreadable line writes every line back, so reporting some other line as not read would be false. The unreadable line may also come after the lines that would be reported. So I'll collect those line numbers in a vector and report them after the loop, only when `unreadableFace < 0`. That also needs `<vector>` included.

Edge cases to keep in mind: a CR at the very end of the text, a CR followed by blanks and then a comment, and a CR followed by the next face's "(". All of these must still end the fields. A brace followed by a CR must count as the line's end, and so must "}}" before a newline.

The tests should pin down several things. A stray CR or a glued brace inside the numbers must keep the brush as read and save it byte for byte. The saved map must build with id's qbsp; I'll extend the existing damaged-face-line case with CR and brace variants. A CR-only file and "} }" on a face line must still read as before. No not-read notice may appear for a brush kept as text.